When the game window gets keyboard focus, keys the player is already holding are not seen until they are released and pressed again. On X11 the server can report which keys are currently down. The game should use that report to pick up held keys for Esc, the main block, F1–F12 and the keypad. Otherwise a key held through a focus change has to be pressed again.

Today the only route from a full keyboard snapshot to DirectInput codes is MapKeyboardState, which takes SDL's key array. An X server's keymap is different: 32 bytes, one bit per X keycode. X keycodes are Linux input codes plus 8, and for input codes 1 through 0x58 (Esc, the main block, F1..F12, the keypad) the input code matches the DirectInput code. So I can add a function that loops over codes 1..0x58, checks bit code+8, and sets dik[code] to 1. Keys above that range, such as the arrow cluster, have codes that disagree, so I leave them out rather than guess a table. The function clears all 256 entries first so no stale values remain. The caller that fetches the keymap probably still needs wiring, and that needs a look.

The test sets one bit at a time on a 0xAA-filled output. It checks Esc, Z, space, keypad plus and F12 at the top boundary, then up arrow (keycode 111) and keycode 8, just below the first key. Both must produce all zeros.